Deleting a custom event group fails whenever its folder still holds a temporary file that a killed writer left less than a minute ago. Nothing is deleted, and an error says the group holds a file that is not a custom event. The writer is gone, though: every writer of the tree works under the settings lock that the deletion holds, so no write can be in progress. Deletion should sweep such leftovers however new they are. A temporary file that a live writer still holds locked should keep the group whole, as it does today.

Before checking what keeps a group's folder, vlev_delete_custom_group calls remove_stale_temporary_files on it. That helper removes a temporary file only if nobody holds it locked and its modification time is more than kStaleAfterSeconds away from now, in either direction. The age guard exists for ordinary writers, who sweep a folder without excluding other writers, so a fresh unlocked file could be one that a live writer is about to lock. Deletion is different because it runs under the settings lock that every writer of the tree takes while writing. Under that lock, an unlocked temporary file cannot belong to a live writer, whatever its age. A killed writer's file that is only seconds old still blocks deletion until it ages, and the user gets a misleading error.

I could drop the age check inside remove_stale_temporary_files, but other callers need it because they do not hold the lock. So I turn the loop into an internal remove_temporary_files_left with an any_age flag, keep remove_stale_temporary_files as the age-guarded wrapper, and add a new remove_unheld_temporary_files declared in the header. Its comment states the precondition that the caller holds the writers' lock. The deletion path calls the new function, and its comment explains why.

The test should cover three cases. A stale unlocked file goes with the group. A file written just now and unlocked also goes. A new file that another descriptor holds under flock LOCK_EX keeps the folder, the event file and the leftover, and deletion returns -1 with the existing "which is not a custom event: nothing deleted" message. The test opens the leftover in every case, locks it only when held, and closes it after the checks so the lock lasts through the deletion call.